The signal handlers on the game's dialog windows (the mugging encounter with "Отдать деньги", "Начать драку" and "Попытаться убежать", plus the fight, zombie, quiz and district windows) are wired without protection. A click or timer tick arriving at the wrong moment can run game logic it shouldn't. Every handler should be protected the same way.

In TForm25's constructor, Button4, Button5 and Button6 are hooked to Button4Click, Button5Click and Button6Click through plain Connect. Nothing sits between the signal and the handler. If the window has already moved on, or another handler is still running, the slot runs anyway. Checking inside each handler would scatter the same test across dozens of slots, and new slots would easily miss it. Putting the guard at the connection site covers every slot uniformly, including lambdas and QTimer::timeout slots on the other forms. So I'm switching these calls to the guarded connect and leaving the signatures and NameControls alone. What exactly the guard checks still needs a look before I rely on it.

The same swap has to happen on every form: TForm36's timers and zombie pictures, TForm27's fight timers, TForm20, TForm19, TForm24 and others. A plain Connect left behind would be an unguarded gap. A test should pin down two things. First, a normal click on Button5 still reaches Button5Click exactly once. Second, when the guard condition holds, the click runs no game logic.